When the serial port disappears while weight collection is running, the screen keeps showing the last weight and values as if they were current. No failure is counted while the port cannot be reopened, so the view is never marked stale. The operator should see that nothing is being read: no weight and values marked as old. The stale mark should also appear once, not on every timer tick.

In TimerSendTimer, when the port is closed, I try OpenPort(). If it still isn't open I just return. No request goes out and fail() never runs, so FailCount stays at zero and the FailuresUntilDown threshold that calls m_view.markValuesStale() is never reached. The last weight stays on screen indefinitely. On that early return I want to set the weight text to NoWeightText and mark the values stale.

Calling m_view.markValuesStale() directly there would fire on every tick while the port is gone. It already fires from fail() at the threshold and from ApplyPolling when collection stops, so those could stack up too. Instead I route all three through a private markValuesStale() guarded by a new m_valuesStale flag. It tells the view once, and succeed() clears the flag so the next outage marks again. The header needs the declaration and the member.

The test should collect one good exchange, make the port refuse to open, and simulate a loss. Then it ticks TimerSendTimer twice and checks three things: FailCount is still 0, staleMarks is exactly 1, and the weight text is NoWeightText.